Only two image-loading calls are public today: loading one graph from a file and deriving a graph from a rectangle of another. Both are declared in the screen header, away from the rest of image loading. Programs also need the rest of the family in one place. That means mirrored loads, loads that skip 3D, and divided sets. It also means reloading into existing graphs, setting a transparent colour, and building graphs from in-memory image files, DIBs, GraphImages, RGB rows and bitmap resources. Without these, code that loads sprite sheets or restores lost graphs cannot be written against the library.

The image loading section of this header ends with the DIB graph helpers: CreateDIBGraphWithAlpha, GetDIBGraphBits and DeleteDIBGraph. It says nothing about turning a file or a picture into a graph handle. The only such declarations are LoadFileIntoGraph and DeriveGraph. They sit in the screen header under a comment about graphs made by the image loading. That header is the wrong home, and a caller who wants a mirrored load or a divided sprite sheet has nothing to call.

The new source file that loads graphs from image files is built around LoadFileIntoGraphEx. It returns -1 when drawing is disabled or the name is null. It loads the picture and its optional alpha picture together. When no reader takes the file, it falls back to a movie graph. The plain, mirrored and no-3D entry points are thin wrappers over it. They turn the no3D argument into allow3D by testing it against zero. All of these, plus the divided and reload variants, need public declarations. I am putting them in this header's image loading section, grouped as graphs from files and graphs from pictures in memory. A short comment explains the conventions: mirror 1 flips left to right, and a divided set is count graphs of width by height, xCount to a row.

I am not leaving LoadFileIntoGraph and DeriveGraph where they are and adding the rest beside them. Two declarations of the same function in two headers invite drift. So I am removing them from the screen header and replacing them with a comment that points readers to movra.h, where the whole family now lives. Whatever includes the screen header and calls those two functions probably needs to include this header as well. That still needs a look across the callers.

A few signatures need care. The reload and recreate functions take const int* handles, because they fill graphs that already exist rather than handing out new ones. The create forms take int* handles, because they write the new handles back. Several recreate functions carry parameters named unused or unused1 and unused2. They keep the argument order the same as their create counterparts, and I am naming them honestly rather than pretending they do something. Each family also orders the optional alpha source differently. The image-buffer, bitmap-info and RGB forms pass it in different positions. Callers must follow each declaration exactly.

There is a related cleanup in the DIB code. It declared GetDitherFlag and GGraphics weak, with a comment saying so "until the draw state and the graphics manager are part of the library". It then guarded every use with null checks. Loading graphs from files now uses GGraphics.Draw directly, so the draw state is probably always linked in. The weak declarations and their guards can go, and the dither and DIB24BitFlag checks become plain reads. The effective declarations then have to come from the included headers. I should confirm that once the weak lines are gone.

Tests should pin down a few behaviours. LoadFileIntoGraph and LoadFileIntoGraphEx return -1 for a null name. A no3D of zero maps to allow3D 1, and any nonzero value maps to 0. The reverse variants pass mirror 1. When the movie fallback runs, NewGraphAlphaCh, NewGraphColorBitDepth, NewGraphSystemMem and the 3D flag must be restored afterwards, whether or not the handle is created. A missing file yields -1 with a log line. A divided load of count pieces should fill exactly count handles in row order, xCount to a row.